Rebuilding odds day files outside append mode is slow when a delivery brings many races that are not yet in the file. Each new race seems to cost a shift of a multi-megabyte image, and every day file starts from freshly allocated memory. Reflecting odds should scale with the data, not with races times file size. The day files written must stay byte-for-byte the same as before.

Today ReflectOddsText binary-searches the sorted day-file image by race key inline. When it finds a stored record, it replaces it only if the incoming record has a later creation date, or the same date and a later announcement time. The branch for a race that is absent is cut off in what I have open, but it probably inserts into the middle of the image. With many new races, that moves the tail again and again. Close then writes the whole image atomically, and the next day file's image starts with no memory of its own. I will move the search into a static OddsPosition that returns the record index or the insertion point plus a found flag. Absent races go into a per-Target map, new_races, keyed by race key, so they stay sorted. Close merges them in one streaming pass through a writer callback given to WriteFileAtomically. I need to confirm that a callback overload exists.

Edge cases: a race repeated within the map must follow the same replaces rule as stored records. Adding to the map must set image_changed. Keys in the map never collide with keys in the image. An insertion point at the start or end must still work. The emptied image goes into a spare string that Open moves back in. I still need to check that ReadWholeFile overwrites rather than appends. Tests should pin byte-identical output for interleaved, leading and trailing new races, and for duplicate new races resolved by announcement time.